Two assumptions in the wire-protocol layout are never checked at compile time. One is that the client's information is the last of the seven fields. The other is the exact 16-character size of a control answer. If a field or offset constant is edited later, nothing fails at build time and the layout can drift out of step with the framing code.

The file already pins much of the protocol layout with static_asserts. These cover the answer result digits matching the length of kAnswerOk, a full request fitting inside kMaxMessage, kClientFieldMax equalling kMaxMessage - 1, and the client/server wait ordering. Two layout facts the code probably relies on are missing. The client's info field, kClientInfo, should be the final field, so kClientInfo + 1 equals kFieldCount. And a control answer is two code letters, ten blanks and a four-digit result, so kAnswerResultOffset + kAnswerResultDigits comes to 16. Code that walks fields up to kFieldCount, or reads the result at a fixed offset, would go wrong quietly if either fact stopped holding.

I am adding these as static_asserts next to the existing ones rather than as runtime checks. They cost nothing and fail at build time, and the message strings say the intended layout in plain words. Nothing else has to change. The build itself is the test. I should still look at where kClientInfo and the answer offset are used, to confirm these are really the invariants that code depends on.